The CSV reader's 64-byte block scan has its own hand-written SSE2 match code, with a byte loop as the fallback. This means it cannot use AVX2 where the CPU has it, and nothing checks it against the byte-by-byte behaviour. The block scan should run through the same selectable kernel sets as the other search kernels, and it needs a test showing every runnable set agrees with the bytewise count.

Right now the reader walk builds its block masks with match_mask, an #ifdef'd SSE2 routine that ORs compares for chosen needles, plus a local prefix_xor. Without SSE2 it loops bytewise. So the fast path is decided at compile time, and it never goes through runnable_search_kernels. I am moving the block counting into a shared template, count_csv_blocks_with, in a header included per target. Each kernel set supplies only needle, load and mask over a 64-byte block: AVX2 with two vectors, SSE2 with four. In this file the portable set, WordBlocks, compares each of kCsvBlockBytes bytes and shifts the results into a 64-bit mask. count_csv_blocks_words exposes it both as the fallback and as the reference. Defining VORLANE_KERNEL_TARGET empty before including the header keeps this instantiation untargeted.

The header, the per-set entries in SearchKernels and the reader walk's switch to calling them still need a look. The test should start from every combination of inside, field_start and after_closing. It should run several dialects, including ones with no quote or with escape and comment. It should use sparse and dense special bytes so blocks both pass and stop. For each runnable kernel it should check that the count taken and the final state match the word version.